Pressing Tab in the main window stops on two hidden text buffers that sit under the display. The user cannot see where focus has gone, and it takes extra key presses to reach the next control. Tab should move only between controls the user can see: the toggle switch, the checkbox, the spin edits and the combo box.

Today CreateControls places Memo1 and Memo under the display and sets only their font and colour, so they keep the default focus policy a memo has. ApplyTabOrder then lists them right after ToggleSwitch1. As a result, the second and third Tab presses land on widgets nobody can see. Taking them out of the order array alone is not enough. setTabOrder only links the listed widgets, and a focusable widget left out would probably still be reached by Tab or by a click through some other path. So I set Qt::NoFocus on both buffers in the same loop that colours them, and I drop them from the array so the chain runs ToggleSwitch1, CheckBox1, the spin edits in the same sequence as before, and then ComboBox1.

Code that writes into the buffers programmatically should not care about focus, but anything that calls setFocus on them or depends on them having focus still needs a look. A test should check that, starting from ToggleSwitch1, repeated focus-next steps visit the eight remaining visible controls in order and never land on Memo or Memo1. It should also check that both buffers report Qt::NoFocus.